When a recording's conversion cannot run because the disk is full, its raw audio is kept and waits for the next app start. Today that recording does not show up in the recordings list at all, so the user thinks it is lost. It should appear in the list, clearly marked as waiting for conversion, and tapping it should explain why it is not playable yet.

In `RecordingsManager::recordings`, rows come from the M4A and CAF files in the documents folder and from the recordings whose conversion is running. Those running ones are listed under the name they will have and are flagged `converting`. Audio that the engine is holding as a raw file because there was no room gets no row at all. I can get it from `engine.waitingRecordings()`, which gives the raw path and the start time. For each entry I add a row with its own `awaitsConversion` flag, not the `converting` one, because the UI must tell the two apart. A running conversion will finish on its own. A waiting one needs the user to free some space, and the list shows a message saying so.

The row's url, duration path and file all point at the raw file. Its size comes from the raw file's status, and its date is the `started` moment. If `statusOf` finds no raw file, I skip the entry. The newest-first sort then places the row like any other. `Recording` needs the new field. The list controller shows a placeholder name instead of the raw file name, and on tap it shows an alert in place of the player segue. A test should check that a waiting recording shows up once with the flag set, with the raw size and the start date, and that it is left out when the raw file is missing.